Three problems with decoding JPEGs to bitmaps. Greyscale output is run through colour quantisation, so a grey picture can come back with fewer than 256 levels and dithered pixels instead of its true grey values. A caller cannot tell whether a file was cut short and decoded from the zero bits that stand in for missing data; it should be able to ask through `DataEndedEarly()` after decoding. And recompressing a loaded picture that was never decoded replaces its data with the compression of an empty bitmap, so the picture is lost.

In `InitDecompressor`, quantisation turns on whenever there is no ink and either the output is `jf8Bit` or the output colour space is `JCS_GRAYSCALE`. That means every grey decode, even at 24-bit output, asks the library for `QuantizedColorCount` colours. `Decompress` then builds the palette from `info.colormap` through `CreatePaletteFromColormap`. For grey input this is the wrong model. The decoder already produces one 8-bit sample per pixel, and that sample can be the palette index directly if the palette holds grey level i at entry i. Quantising adds dithering and can drop levels for no benefit.

I could keep quantising and just ask for 256 colours when the output is grey. That still routes the samples through the quantiser and its colour map, and it ties the result to how the library builds grey maps. The cleaner option is to limit quantisation to colour 8-bit output. For grey I will treat the bitmap as indexed anyway, so it gets `pf8bit`, and install a fixed 256-entry grey palette before any rows are read. The install lambda should take the palette as an argument so the grey palette and the colour-map palette share the same bookkeeping (`paletteModified`, `SetPaletteModified`). With no quantiser, `info.colormap` stays null for grey, so the colour-map install points in the buffered loop and in the final pass never fire for it. That matters in progressive display, where the grey palette has to be in place from the first pass.

For truncation, the source manager probably records through `context.Source.EndedEarly` that it ran out and supplied filler bits. The picture needs to keep that as `FDataEndedEarly` and expose it. I reset it at the start of every `Decompress` so a later decode does not inherit an earlier result. I copy it once after the final `ReadRows` and again after `jpeg_finish_decompress`. The first copy keeps the answer if finishing throws. The second catches the case where only the trailing markers were missing, which the library reads while finishing. The header still needs the member and the accessor, and I will check that loading or assigning new data clears or carries the flag sensibly.

`Compress` currently starts from `FBitmap` as it stands. If the picture was loaded from a stream and never decoded, there is no bitmap, so compressing it overwrites good data with nothing. The guard decodes first through `GetBitmap` when there is no bitmap and the shared data stream is non-empty. An empty stream still leads to the old behaviour, which is right for a picture that never had data. `GetBitmap` may throw on damaged data. That is better than silently writing an empty image.

Edge cases: with ink output (CMYK) the grey path does not apply, and 24-bit colour output still uses `JCS_EXT_BGR` unquantised, as before. A grey source decoded at `jf24Bit` now comes out as an 8-bit grey bitmap rather than a quantised one. Callers that expect 24-bit from grey may need a look.

Tests should pin down several things. Decoding the grey sample gives `pf8bit` with a 256-entry grey palette, and its pixels match the reference grey output exactly. The baseline sample cut by 300 bytes reports `DataEndedEarly()` true, while the whole file reports false. Recompressing a loaded but undecoded picture keeps its dimensions and content.